Some controls given a custom accessible role, or a keyboard shortcut meant to be told to assistive technology, are still announced the old way. This happens when a screen reader already asked about the widget before setup. The role or key should take effect whatever happened first.

Today setRole and showKey install the accessibility factory once and set a property on the widget (kRoleProperty or kKeyProperty). They rely on the factory reading that property when Qt builds the widget's accessible interface. Qt caches an interface once it is made, though. Anything that queried it earlier leaves a stale interface built by Qt's default code, and the factory is never asked again. Setting a button's text notifies assistive technology, which is one such earlier query. So the role or key is silently ignored for that widget.

The fix is to drop any existing interface right after setting the property. I query QAccessible::queryAccessibleInterface, and if one exists, delete it by its uniqueId. The next query then goes through the factory. A widget that has no interface yet has one made by the query, which is then deleted. The other route would be to set properties before any text or parent is set. That depends on call order in every caller and is fragile.

One edge case is that querying can itself create the interface, which we then delete. That costs a little but is harmless. A test should check that after setRole or showKey on a button whose text was already set, the queried interface reports the custom role or key.